When a pushrod transmission's actuator nodes name no ankle, wrist or torso, the primer skips it without saying anything, so a misnamed node leaves actuators unseeded with no clue why. It should warn, naming the transmission, its type, its nodes and the words expected. Other transmission types should stay quiet.

Today `initializeFromRosRobotDescription` calls `takeLimbsOf` for every actuator of every transmission, and `takeLimbsOf` returns nothing. A node that matches no side or limb word falls through with no trace, so nothing is primed and nobody learns why. I'll have `takeLimbsOf` report whether the node named a limb. A node counts as named even when `takeLimb` refused it, because a refusal is a different failure from a naming miss. Per transmission, I'll collect the node names and warn only if none of them named a limb.

The warning must be limited to the three pushrod loaders. Transmissions such as a head are rightly never primed and shouldn't warn. So I'm declaring a primer-level predicate next to `lockForWriting` in this header, which needs the `TransmissionInfo` include. A test should check that the left_foot and waist transmissions produce exactly those two warnings, while the named ankle, the talvex1 wrist and a non-pushrod transmission produce none.